The rule that turns an object's ground y position into its draw depth, (100000 − y) × 0.000005, is written out by hand in many places. It appears in the scenario topic code, animals, traps, projectiles, sliding pick-ups, level placement, spawning zones and the quail's flight. Two of those places wrap it in their own local helper under different names. If the rule ever has to change, a missed copy would sort objects wrongly against each other. I want one shared definition that every caller uses, with no change to behaviour.

In this file, a local helper DepthOf(y) returns (100000 − y) × 0.000005. The comment on it says objects lie on the ground and that the lower on the screen, the nearer. CreateEntities and MoveObject both write its result into m[3][2] of the entity matrix. The sliding pick-up code has the same formula under the name DepthForY. Animals, traps, projectiles, PlacementMatrix, spawning zones and CAIQuail::Fly write the expression out inline. None of these copies differ today, so the risk is drift and not a current bug. I'll add a shared GroundDepth.h in Source/Level that provides DepthFromGroundY. I'll delete both local helpers and have every call site use the shared function. This is better than promoting one file's DepthOf, because that name is vague and would pull that file's other code into the include graph for everyone. While touching these files, the duplicated kEpsilon constants can probably give way to kFloatEpsilon from MathTypes.h, and the hard-coded tick rates to kTicksPerSecond. Both replacements are worth confirming before I rely on them.

The arithmetic has to stay bit-for-bit the same, in the same order: subtract y from 100000, then multiply. The quail passes a shifted y (p.y + fFlyUpPos + fFlyUpYZ), so its argument must keep that whole sum. A test should check that DepthFromGroundY matches the old expression for several values of y, including negative values and values above 100000. It should also check that depth goes up as y goes down.